Started with no display, kestrelpoint aborts inside Qt. A supervisor reads that as a crash and restarts it forever. Without a screen the program should instead print a clear message saying there is no display, and exit with the start-failure status so a person looks at it.

Today `answerCommandLine` handles help, version and bad arguments before the GUI starts. With no `DISPLAY` or `WAYLAND_DISPLAY` and no platform chosen, the program goes on and Qt aborts when it can find no platform. The supervisor treats any end other than the three fixed statuses as a crash and restarts the program, so a missing screen turns into an endless loop. I am adding one more early check. If `-platform` is not set and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it prints to stderr and returns `kStartFailed`. I reuse that status rather than adding a new one, so the comment on `kStartFailed` has to list "no display" as a cause. The message also names offscreen as the way to run without a screen.

The test helper already clears those three variables, so a new data row with no arguments fits. It expects status 1, empty stdout, and stderr starting "kestrelpoint: There is no display to show the windows on". The helper's comment should now say a windowed program would abort, not just fail.